When an instance ID doesn't exist, the manager's errors currently read "sql: no rows in result set". That leaks a storage-layer detail and says nothing about which instance was missing. This affects starting, updating, deleting, reading logs, opening folders and opening a terminal. Users and scripts see this text in the CLI and over the socket. The error should instead name the missing instance: no instance with id "X". It should keep any existing prefix such as "instance not found: ".

Today a lookup by ID that finds nothing passes the raw store error straight through. So StartInstance("missing"), DeleteInstance on an ID that has already been removed, GetLogs, and OpenDataDir all report "sql: no rows in result set". UpdateInstance and OpenTerminal wrap it as "instance not found: sql: no rows in result set". GetInstance already reports IsNotFound for a deleted instance, so the not-found case is recognised somewhere. Only the message is poor. I want that not-found error to carry the text "no instance with id" followed by the quoted ID. The callers that add the "instance not found: " prefix should keep it. I would rather fix this at the point where the lookup fails than rewrite the message in each caller, so every path gets the same wording. That point is probably the store's get-by-ID. Whether it lives there or in a shared manager helper still needs a look. Either way, IsNotFound must stay true on the new error, because callers and tests may test for it.

The tests should pin the exact message for a missing ID across start, delete after delete, logs and data-folder opening. They should also pin the substring with the prefix for update and terminal. The delete case should use the real deleted ID, not a literal, so that it checks the ID is what gets quoted. Other test files that match on the old "sql: no rows" text need the same update.